The settings and console-colour identifiers still carry the names of the old form controls. Examples are Text::txtWarp, Text::txtDir, Text::txtDemoDir and Text::txtName, ConsoleOptions::greenBack and redFore, and the colours' checkDock()/setCheckDock(). Code that reads or writes a setting ends up talking in widget-prefix jargon instead of saying what the value means. I want these to read as plain descriptions, such as the warp level, the Doom directory, a background or text colour channel, and whether the console is docked. Behaviour must not change, and every use, tests included, has to follow the new names.

Right now the settings store is keyed by a Text enumeration whose members copy the form control names: txtWarp, txtDir, txtDemoDir, txtName. The colour model uses ConsoleOptions members like redBack, greenFore and blueBack, and exposes the dock flag through checkDock() and setCheckDock(). A test such as w.settings.text(Text::txtWarp) reads fine to someone who knows the old form. To anyone else it says nothing, and "checkDock" sounds like a query that checks something rather than an integer flag. The options window also has its own checkDock() that returns the actual checkbox. With two members of that name it is easy to mix up the widget and the stored value.

The plan is a pure rename. Text::txtWarp becomes warp, txtDir becomes doomDirectory, txtDemoDir becomes demoDirectory, and txtName becomes playerName. The colour channels become backgroundRed/Green/Blue and textRed/Green/Blue, and the dock accessors become docked() and setDocked(). I keep the widget accessors on the options window (checkDock(), txtDir(), txtDemoDir()) as they are, because those really do name controls. That keeps the line between "the control" and "the value" visible. I also leave alone the string keys written to the config files, such as "Console Settings"/"Show", so existing files still load. This is probably only the in-code names, but the serialisation code needs a look to confirm nothing derives a key from an enumerator name.

Every caller has to move together, including the enum declarations, the colour class, the interpreter and the windows. The tests only need their identifiers updated. The console-command tests check that "warp 07" stores "07" under Text::warp, that a failed write leaves a later "warp 08" at "07", and that the huge-script exec stores "31". The startup tests compare docked() against the stored dock value. Their expected values stay the same, which pins down that the rename changes no behaviour.